Opening a database directory currently writes to it. A missing table file gets created. An empty file or an SQLite file without the expected table is filled in. A list-order index that is missing gets rebuilt. Opening the database should never change anything on disk. Unusable files (foreign, empty, or lacking the table) should be reported by name and left byte for byte as they were. A repeated check should not report unchanged files again. Sort orders should still work when an index is missing. A table should only be created when the user actually writes to it.

Today `tab()` opens a table lazily on first use with `oeffne(d.datei, tabellenschema(index))`. The test for unusable files shows what that does. After `SetDataBase(dir)` it expects `tab(tspei)` to be open, even though no SPEI.sqlite was ever put there. So opening evidently creates the missing file and its schema. Only the foreign KOL.sqlite is refused and reported. Pointing the program at a directory is therefore already a write. A wrong directory, or a file from another tool, gets new files or tables added as a side effect of browsing.

My fix separates reading from writing. The normal accessor opens without permission to create. It remembers a failure together with a cheap fingerprint of the file: existence, size and modification time. Probably `CheckAllTables` can then skip files whose fingerprint has not moved, instead of repeating the same message every time. A separate path for writes, which I call `tab_zum_schreiben`, opens with creation allowed. It is used only where the user has asked to store something. I also considered keeping auto-creation and just widening the list of files that are refused. I rejected that, because a directory that merely lacks some tables would still be changed on open, and that is exactly the complaint.

Several edge cases need handling:
- A zero-length file is a valid empty SQLite database, so the old behaviour would happily initialise it. Now it has to be refused and named.
- An SQLite file that exists but holds a different table, like the WP.sqlite with a table `anders`, must not get our table added.
- HAUPT.sqlite without its named index `isortieren` is subtler. The table itself is fine and must open. Asking for the order `isortieren` must still give the columns land, bezirk, ort, kundennummer, name, taken from the schema, without issuing a CREATE INDEX.
- A file whose name differs only in case must still be found rather than duplicated. A byte-level snapshot of the directory covers that too, since any new file would show up.

Anything that relied on tables appearing by themselves now has to create them explicitly. Several test fixtures need this: the schema test, first-use opening, counting and deleting, and the `Stammdaten` setup. A fresh temporary directory no longer yields usable tables on its own, so these fixtures need to set up the missing tables before calling `SetDataBase` or `fuelle_registry`. In the program, every path that writes, such as results, probably has to go through the writing accessor. Those call sites still need a look.

The test should pin the whole contract down. I snapshot the contents of every .sqlite file in the directory before `SetDataBase` and `CheckAllTables`. After using the missing-index sort order I snapshot again and require equality. tkol, tspei, twp and tcur must stay closed. KOL, SPEI and WP must each be named in the messages. A second `CheckAllTables` must add no message. When KOL.sqlite is replaced by a proper table, `CheckAllTables` must pick it up. Finally, tres must be closed on read but open through the write accessor, and RESULT.sqlite must exist afterwards.

The rest of the existing test stays as it is. That covers the rw table found through its lower-case file with one record, the unknown key, and the missing-directory case.